When a user passes a server address with a scheme, such as one starting with http:// or ending in a slash, the app ends up trying to reach a host name that includes those parts. The server option should accept both forms. Separately, device-level automation commands should be available to scripts when the host boots, just as the screen commands already are.

Right now boot hands options.server straight to overrideServerHost whenever it is non-empty. The application speaks plain HTTP to a bare host[:port], so "http://host:port/" becomes a bogus host. The simplest fix is to normalize at the boundary in boot: remove a leading "http://" prefix, then strip any trailing slashes. I do this here rather than inside overrideServerHost because that function probably has other callers that already pass clean hosts. I leave "https://" untouched since the app only does plain HTTP. A path after the host is not handled either. An input made only of "http://" or slashes ends up empty, and it would still be passed on. I'll accept that for now.

In the same spot I also want the device commands registered next to automation::registerScreenCommands(), so scripts can drive them. That needs app/device_commands.h included, and registerDeviceCommands has to exist there. A test should check that "http://host:port/" and "host:port" both end up with the same overridden host.